The envelope probe test checks only one thing about a held handle: that the attack time handle switches to its active image. It says nothing about the segment that handle controls, and nothing about curve handles. The wanted behaviour is that a held handle, whether a time handle or a curve handle, draws its active image and lights up its segment in the highlight colour (yellow). When the handle is released, the segment returns to the page's own colour. Pinning this down by pixel, on the pitch page, for both kinds of handle keeps the feedback from silently regressing.

Today the test shows page 1 and computes the pitch geometry. It draws the plain "handle" and "handle_active" images, each over a ground fill, into a square centred on the peak. It then picks as probe the pixel where the two differ most, looking only at rows above geometry.y0 - 2 so that no stroke interferes. The rest follows from that one probe. It must match the plain image before any press. Pressing at xA + 20 must take the attack time alone, and the probe must then match the active image. After release it must match the plain image again. The envelope stroke is never looked at, and the curve handles are not covered at all.

I want one loop over a small table of holds. Each entry carries a snapshot name, a press x, the expected Handles, the handle's centre, its plain and active image names, and a point on the held segment. The first entry is the attack time, pressed well right of the peak. The second is the release curve, pressed at xE - 3, where only that curve should be taken. Its images are "handle_curve" and "handle_curve_active", centred on releaseCurveHandle().

The old rule, "above every stroke", does not carry over. It is tied to the peak and y0, and a curve handle sits somewhere else with strokes running through its square. So I'll draw the images onto a transparent image with no ground fill, search the whole square, and accept only pixels whose alpha is 255 in both images. An opaque pixel covers whatever lies beneath it, so the rendered colour at that point is the image's own colour wherever the strokes run. The 60-level difference guard and the tolerance of 4 stay as they are.

For the segment I need a point on the curve that is away from every handle, so that no image covers it. A small helper gives the midpoint of a quadratic curve, a/4 + control/2 + b/4. For the attack, the ends are (x0, bottom) and the peak, with attackControl() as the control. For the release, they are releaseStart() and (xE, bottom), with releaseControl(). That midpoint may fall between antialiased pixels. So in the un-held render I search a 5×5 neighbourhood for the pixel that differs most from the ground, and use that pixel from then on. It must be near pitch.getColour() within 40 before the press, near yellow within 40 while held, and back near the page colour after release. The 40 tolerance allows for edge blending and any faint copies of other pages showing through.

One edge case is a press that takes more than the intended handle. I keep ASSERT_EQ on getActiveHandles() so that a wrong hit stops the iteration before any colour is checked. Each iteration releases its press, so the second hold starts from a clean state. A SCOPED_TRACE with the hold's name tells the two apart in any failure. I'll write a separate snapshot for each hold, including a new "pitch-release-curve-held".

What the test pins down is this. The held image appears on an opaque pixel, and the segment's stroke turns to the highlight while held and goes back afterwards, for both a time handle and a curve handle. If the drawing code does not yet highlight the held segment, that code has to change to match. I'll also update the header comment to describe both checks.